The pre-flight check says it creates and writes nothing, yet its index lookup and the POS_PAYMENT row count still run in ordinary read-write transactions. On a live sales database the check should use no read-write transaction at all. It should still report the same OK or WARN verdicts for the index.

checkIndex queries the system tables (RDB$INDICES joined with RDB$INDEX_SEGMENTS) to see whether an active index on POS_PAYMENT starts with PYMT_CLOSEDATE. If there is none, it counts the rows of POS_PAYMENT and reports a warning. Both statements go through client.openQuery. The comment claims nothing is created or written, and that is true of the SQL. But openQuery probably starts a read-write transaction, and a database that refuses or audits read-write transactions would then break or flag the check for no reason. The client already offers openReadOnlyQuery, so I switch both calls to it. I keep everything else the same, including the close calls and the eof/asDouble handling. I choose this over wrapping the work in an explicit transaction because the read-only call already exists and matches the intent. The other checks, such as the Unsent-days listing, probably need the same look.

For the test, I install an ON TRANSACTION START trigger that raises an exception whenever RDB$GET_CONTEXT('SYSTEM','READ_ONLY') is 'FALSE'. I first confirm that openQuery throws and openReadOnlyQuery works under it. Then I run the whole check and require exit code 0, the index OK line, the listing OK line, no WARN/FAIL/SKIP lines, and zero warnings.